A caller number is cut to 11 characters, but that count is by code point. A letter followed by its combining accent, or another character made of several code points, can be split at the cut, so the operator sees a different character. The cut should fall only between characters as a reader sees them.

Today CallerNumber skips the first character of the column as the marker, removes controls with platform::WithoutControls, and then walks up to 11 steps with platform::Utf8CharAt. Each step moves at least one byte. This never splits a UTF-8 sequence, but it does split a grapheme. If the eleventh code point is a base letter whose accent follows, the accent is dropped. Fullwidth digits and four-byte characters already count as one, so the real gap is clusters of several code points.

I would rather not fix the loop here. The grouping of the caller number elsewhere still cuts by bytes with substr, so it needs the same rule. A shared toolkit::CharCopy(s, index, count) serves both. It counts graphemes through QTextBoundaryFinder when the text is valid UTF-8, and otherwise counts decoded units, with a stray byte counting as one. Calling CharCopy on the cleaned text from index 1 with count 11 keeps the empty result when nothing follows the marker. Skipping the marker is left as it is. Tests should pin a combining accent kept whole at the cut, multibyte characters counted as one, and invalid bytes passed through one by one.